When tamsel-gen runs a verb, the whole run, with its model above all, is torn down just before the process exits. That teardown is wasted work when the process ends right after, and it should be skipped. The database session must still close properly, including after a failure, and a leak checker must not report the kept memory as lost. Separately, the main window is to compare its preview with a saved file the way --check does. It needs the same comparison and the same messages, so that both say exactly the same thing.

Today `run` builds its `VerbRun` on the stack. When the verb returns or throws, the destructor frees the model and closes the database. `checkAgainstSaved` and `refuseCheckedFile` write their Japanese messages inline: the unreadable-file heading, "%1 は生成した内容と異なります", and the line-end text that picks LF or CR LF from `line.utf8`. The comparer lives under cli, so the GUI cannot reach it without depending on the command-line tool.

For the exit, I allocate the run with `make_unique` and put a `qScopeGuard` after it. If `context.processEndsWithRun` is set, the guard resets `database` and releases the pointer into a file-scope `runLeftToTheProcess`. A plain leak, or `quick_exit`, suggests itself, but neither works here. A leak would show up as lost memory in a leak checker, whereas a pointer held in a static stays reachable. Skipping destructors outright would also skip the database close, and a server should see the session end. So the database is closed on purpose and only the rest is left behind. The guard runs during unwinding too, so a failing verb behaves the same way. When the flag is off, `owned` frees everything as before, which is probably what tests and any in-process caller want.

Some edge cases. If `readProfile` throws, no run exists and there is nothing to keep. The guard is declared after `owned`, so it runs first and still finds the object alive. The global is written at most once per `run` call. If `run` were called twice with the flag on, the first pointer would be overwritten and become truly lost. The flag means the process ends, so I accept that, but the caller must set it only in the tool's main. The flag in `GenToolContext` and its setting in main still need a look. The same goes for `VerbRun`'s `database` member: it must be something `reset()` closes.

For sharing, I move output_check and line_diff to util and give the three messages their own functions there. The tool and the window then call them instead of keeping copies. The build lists and other includes must follow the move. Tests should pin down that the message texts are unchanged, with LF when `utf8` is set and CR LF otherwise. They should also check that with the flag on, the database is closed after both success and failure, and that with it off nothing is kept.